When the font planner finds identical embedded font programs and merges them, it keeps the whole decoded program text of every distinct font alive in a map key until planning ends. For documents with many large embedded fonts this piles up memory for no lasting reason. Dedup should still merge only programs whose decoded bytes and dictionaries truly match, but it should not hold every program in memory at once. Also, the report entry for a merged font should record how many decoded bytes it had, so savings from merging are visible.

Today PlanFontSubsets builds a key for each program copied as-is: StreamDictSignature of the stream dictionary, a NUL, then the full decoded bytes. That key goes into firstOf, so every unique program's decoded contents stay resident until the loop ends. Memory grows with the total size of all distinct fonts, not the largest one. The merged report entry also sets decision and mergedInto but leaves oldBytes unfilled, so merged fonts show no size.

I'll key candidates on the dictionary signature plus the decoded length and std::hash of the bytes, and keep a vector of Refs per key instead of a single Ref. A hash alone could collide, so on a key match I refetch each earlier candidate through xref, decode it, and compare bytes exactly before recording mergedInto. If none match, the ref joins the candidate list, so a true collision just means two unmerged entries under one key. That keeps at most the current program and one comparison program decoded at a time. The cost is decoding again on a candidate hit, which I accept. If the earlier object no longer fetches as a stream or fails to decode, I skip it rather than merge. I need <functional> for std::hash.

While I have the bytes, I store their size in a decodedSize map by ref. In the merge loop I set r.oldBytes to decodedSize[from], which always exists because only decoded programs can be merged. The existing merge test should also check that the merged font's oldBytes equals the size of the shared program, and still expect the merge target and the survivor's "subset" decision.